The visitor listing page test defines its own helpers for opening a page in a test session and for building the expected HTML of a listing item. It also hard-codes its own work date. Other page tests probably need the same helpers and date, so the copies will drift apart. This test should use the shared section test support for these things, with the same behaviour, instead of keeping private duplicates.

At present the test includes the page test support header. In its anonymous namespace it defines an OpenPage template. That template takes the session from TWebTestDriver, releases the active form, creates the page with CreateForm, calls SetParameters with the given arguments, and calls Show and AfterRequest inside a TApplicationScope. It then renders the page. The test also defines an Item function that builds the expected list-item markup: a small link and a caption link, both calling navigateFunc with the record ID. kWorkDate is set locally with EncodeDate(2026, 3, 4). All of this is generic to listing sections and not specific to visitors, so I am moving the test onto a shared section test support header. I expect that header to provide OpenPage, Item and a common work date, kSectionWorkDate.

I keep kWorkDate as a local name set to the shared constant, so the test bodies need no edits. The shared OpenPage and Item must match the removed versions exactly: the same call order, and byte-identical markup for the item. Otherwise the existing assertions would fail for reasons that have nothing to do with the visitor listing. The date must also stay the same value, because the report on the closed job is created on it. AddVisitor and the fixture remain local because they are specific to visitors. The tests themselves do not change. They should still pass unchanged, which confirms the shared helpers behave like the old ones.